The fade-in/fade-out shape used for overlay notes (melody notes and the random synth notes) is written twice: once privately in the encoder and once privately in the single-tone melody blending code. The two copies are identical today, but nothing keeps them in step, so a tweak to one would silently make encoder melodies and single-tone melodies sound different. We want one shared definition of this note envelope, used by both paths, with no change to the audio produced.

Right now the encoder file has an anonymous-namespace helper, noteEnvelope, that ramps linearly from zero to Globals::tokenAmplitude over samplesForFade samples, holds, and ramps back down when t passes samplesPerDigit - samplesForFade. Encoder::AddSynth and Encoder::BlendMelody both scale each sample by it. The single-tone module has a private noteFactor with exactly the same three branches, used by BlendSingleToneMelody. It is the same curve written twice, and each copy lives in its own anonymous namespace, so neither file can see the other's.

Since the single-tone header already exposes the melody-blending entry points, I'll move the function there as a public NoteEnvelope in the QUORLAX namespace, declare it in that header with a short comment, and have the encoder call it in place of its local copy. I considered putting it in Globals next to tokenAmplitude, but the single-tone header is already the place for overlay-note helpers. The encoder probably already includes that header because it uses the single-tone synth. If it doesn't, the include has to be added. The body stays the same, so integer arithmetic, boundaries and output stay bit-identical: t equal to samplesForFade, or equal to samplesPerDigit - samplesForFade, still gets full amplitude.

A test should pin the envelope directly: zero at t = 0, full tokenAmplitude in the middle, a linear ramp at both ends, and symmetric values, for example at t = 1 and t = samplesPerDigit - 1. Ideally a golden-buffer check on BlendMelody and AddSynth output also confirms that nothing audible changes.